There is no way to see how a single point behaves under the current fractal formula. A user who wants to know why a pixel got its colour must guess. The wanted feature is an Orbit Inspector in the Tools menu, opened with Ctrl+I. It follows the pixel under the pointer and can draw that pixel's orbit as a line over the picture. The line must be visible on any colours, must go away when the pointer leaves, and must not disturb a scan that is still running.

The picture widget today draws the background, the picture offset by shift_ while it is dragged, and the inverted selection outline with its handles. It passes mouse and wheel events to its owner, but it has no way to draw anything else over the picture. It also never tells the owner when the pointer goes away. I want the widget to hold a polygon in picture pixels and draw it after the picture, translated by the centring origin. I leave out shift_ on purpose, because the orbit belongs to the pixel's true place and not to where a drag happens to be. I draw a 3-pixel translucent black pen first and then a 1-pixel yellow line over it, so the line shows on both light and dark colours. A small filled dot marks the first point, the start of the orbit. The save and restore calls keep the antialiasing and the brush from reaching the outline drawing that follows. Asking for an empty line while the overlay is already empty returns early, so moving the pointer with the inspector off causes no repaints.

For the leaving side, I override leaveEvent and forward it to a new Image1MouseLeave hook on the owner. It does nothing by default, and the child window can use it to clear the overlay. A test should check three things: setting an empty overlay on an empty widget does not schedule a repaint, an overlay follows the centring origin but not shift_, and a leave event reaches the owner.